Writing the record of an input's outputs re-reads the input from disk to hash it, unless its size and time match the previous record. A small input has already been read in full by the conversion, so this is wasted work. It also means the hash may not describe the exact bytes that were converted if the file changes in between. The record should take its identity from the bytes actually converted.

Today updatedRecord calls fileStamp on the input path. If size and mtime match the previous record and mtime is nonzero, it reuses the old hash. Otherwise hashInput reads the whole file again. For a small file, refillWindow has already pulled every byte into the window in one read, starting at 0 with want equal to the size. So at that point I can hash those bytes and keep the path, size and mtime. I keep this in a thread_local struct rather than in Source, because the record code never sees the Source. The mtime has to come from the open handle, so openInputFile gains an optional mtime out-parameter, filled on POSIX and Windows in the same units fileStamp uses.

Stale state is the risk. beginOutputs clears the remembered input, and the record only uses it when the path matches and the size is within kWholeHashLimit. Otherwise it falls back to the old stamp-or-hash path. Tests should show two things. First, a small input is not read a second time and its record hash matches the converted bytes. Second, a mismatched path, or a file larger than one window, still rehashes.